A loop device that does not say in time what it is made of can refuse a write. When it is the only thing found against the device, the refused write reports "busy" and its tooltip and report say the device is in use, even though nothing is known to use it. The refusal itself is right and should stay. The result should instead say that the look ran out of time, in both English and German. A device that really is open should still be reported as busy.

Today lookForOpeners picks the first opener it treats as known and stores it in FOpener, and it returns resBusy whenever the write is stopped. An opener of kind hkUnanswered, a loop device that did not answer in time, is counted as a holder of every device. So a write stopped only by such a loop device ends as resBusy, the same as one stopped by a process with the device open. Whatever turns resBusy into "in use" text then says something false.

I'll keep the refusal but return resTimeout when the opener kept in FOpener is hkUnanswered, and resBusy otherwise. A known opener is already named before the unanswered loop device, so the mixed case still comes out busy. In checkOpeners, FOverlap is set only on resBusy. It has to be set on resTimeout too, or a timeout found through an overlapping path would lose the overlap it came from.

The detail test already has two cases. In the "alone" case the loop device is the only opener, so the result should be resTimeout. In the case where it comes before a process that has the device open, the result should stay resBusy and name "dd". I'll add a result per case and check status.result against it. An app-level test should check that the format fails and writes nothing. It should also check that the row, tooltip and report say in English and German that the loop device did not tell in time what it is made of, and never say "in use" or "benutzt". The status and translation text for resTimeout still needs a look, to make sure it shows the loop device's name.